The lazy-versus-eager packing test writes a multi-block FST file and compares the two loaders, but it never checks that the written file is accepted by the image checker or that it really has several value blocks. It could pass without exercising the multi-block case. The test should require both.

Today WrittenFilesAnswerAsTheEagerLoadFromManyThreads calls write_blocks and goes straight to expect_lazy_like_eager with four threads. That helper returns false when the lazy open fails. It only checks that the eager load failed too and that the two messages match. So the test shows the loaders agree, but not that the file is well formed. Nor does it show that write_blocks produced the block layout the test is named for. In the checker, read_block validates chain offsets and lengths against chain_space only inside the loop that runs when chain_heads is set. I am moving that "corrupt chain index" check ahead of the early return so every block's index is validated.

In the test I open the file with FstFile and assert that open returns an empty string. I run check_fst_image on its bytes into an FstLayout and assert that it also returns an empty string. I then expect at least 3 value_blocks, so the file really spans several blocks before the lazy comparison runs. Asserting on the checker directly is stricter than relying on the lazy-open failure branch, which accepts matching errors. The brace-less if in expect_lazy_like_eager also gets braces, for readability only.